When DNA is imported into a reference family, a new sample named like a fixed entry of the person lists, such as "Missing person", is refused and left out, and the user only gets a notice afterwards. Such samples should be imported as members like any other new person, so no typing data is lost.

Today `CommitDnaImport` handles a staged person with no existing match and a non-empty name in a special way when the target is a reference family's member list. If `FixedPersonEntry(staged.name)` is non-empty, the person goes into a `refused` list along with its `where` prefix, quoted name and `FixedEntryNameReason`, and the loop skips it. After the loop the user is told the list after `kFixedEntryNamesNotice`. The effect is that a whole sample is dropped because of its name alone. I want the import to bring these people in like any other new member. That means the usual case-insensitive collision handling through `FindMemberIgnoringCase` and `FreeMemberName` still applies, and `kMembersRenamedNotice` still reports renames.

I am removing the check, the `refused` vector, its notice block, and the `kFixedEntryNamesNotice` constant. Without that use, the include of `fixed_person_entries.h` probably goes too. The header comment on `CommitDnaImport` also has to stop promising the refusal. Other references to `kFixedEntryNamesNotice`, probably in tests, still need a look. The manual add-person dialog keeps its own `FixedEntryNameRefusal` check; there I only reword the comment. A test should import a sample named "Missing person" into a reference family and confirm it becomes a member with its typings and that no refusal notice is given. It should also confirm that renaming and typing-replacement notices behave as before.